Several writer tests, for image, PRN and WAV output, depend on the machine having a writable /dev/full. They probe that device to exercise write-failure paths, so their coverage silently varies by platform. We want these tests to stop depending on /dev/full, so that results are the same everywhere.

In the ImageWrite FileSystemFailures test, when /dev/full exists, the image test builds a large random matrix. It then calls WRITEBMP, WRITERGB and WRITE_HSV with "/dev/full" as the target, expecting "file i/o error" raised as a whole-call error. Whether that block runs at all depends on the host. Where the device is missing, the check quietly disappears. Where it is present, the outcome hangs on how the device behaves under buffered writes, and the test takes on the job of writing a 300 by 900 matrix to it. The PRN and WAV tests have the same dependence. The PRN one also makes a symlink inside the temp directory.

I am removing the /dev/full block here and the matching blocks in the PRN and WAV tests. I am not porting them to some other trick. The other checks still run as before: the directory-as-file case and, when not root, the read-only directory case. Write-failure reporting may need separate coverage later, probably through a fault-injecting stream rather than a device node. I should check whether any helper used only by these blocks becomes unused.